Several recording tests wait on the chunker's closing log line ("<id> cut into" or "<id> cancelled;") before going on. That line appears only when the chunker finishes. It does not tell the test which chunk files exist, and it lets a cancel test pass without showing how many chunks were dropped. The tests should wait for a condition that matches what each one asserts: for discard and reused-id, that all three chunks are cut while chunk 0 is held; for cancel, that no streams stay open and exactly the chunks cut before the cancel were dropped.

Right now `chunker_done(id)` polls the log with `has_prefix` for either of two closing lines of the chunker. The discard test calls it and then waits separately for `res.calls()` to be non-empty. The reused-id test calls it and then waits for exactly one call. The cancel test calls it after `cancel_recording()`. The helper accepts either a "cut into" or a "cancelled;" ending, so it can't tell the two apart. It also says nothing about the state that matters in the discard and reused-id tests: which chunk files are on disk when the discard or the second recording begins.

For those two tests, the state I care about is this. With `seventy_seconds()` input, the recogniser holds chunk 0, either at a gate or by hanging, and all three chunk files are already cut. Nothing has been deleted yet, because chunk 0's recogniser hasn't let go. I can check that directly with `res.calls().size() == 1 && res.leftovers().size() == 3` inside `eventually`. I'll replace the helper with `all_three_chunks_cut()`, which asserts exactly that, and it also folds in the separate calls check each test used to do. This ties the wait to the file system rather than to log wording. It also makes the discard test show that there really are queued, unstarted chunks to drop, instead of relying on the chunker happening to reach the end first.

The cancel test is different. Looking at the files isn't enough there: the chunker's ending shows only in its closing line, and the specific fact to pin down is the count. So the test should wait for the exact line "cancelme cancelled; dropped 2 chunk(s)" using `log.has`, not a prefix match. That shows the two chunks cut before the cancel were dropped and none were cut after it. I'll also assert `host->open_streams() == 0` right after the cancel, so the microphone stream is confirmed closed. Then the existing steps run as before: open gate "c", wait for no leftovers, and expect only "cancelme-0000" to have been called.

One edge case is that `leftovers().size() == 3` must hold at the same moment as a single call. Otherwise a late chunk could slip in after the check, but the held recogniser should prevent any deletion in the meantime. The "dropped 2" count is probably set by the test's input and timing. If the recording code words that line differently, the exact match needs checking against the real format. Once these replacements are in, `chunker_done` has no remaining callers, so it goes away.